If a save that writes into a picture file in place is killed part way, the file can be left half old and half new. When Brixel is next used, nothing tells the user. A recent file, or one opened later, is just read as the mixed picture it now holds. I want the program to say that the file was being saved and may be mixed. For a file in the recent-files list, this should happen at start. For any other file, it should happen as the file opens. Answering yes should put the original bytes back before the picture is read, and any hard links to the file should see them too.

An in-place save writes the new bytes over the file block by block, in the stInPlaceBlock mode with TFileStream::BlockSize blocks. A kill between blocks therefore leaves a file whose early blocks are new and whose later ones are old. The writer probably keeps some record of the original while it works, and that record needs a look. The gap is that startup and opening never look for a save left unfinished, so the mixed bytes are read as if they were sound. I want one check that runs for the recent files as the main form shows and for a file on the open path. It should ask once, and on yes restore the original before any read. The message should begin with the quoted path followed by "was being saved".

The restore has to write the original bytes back into the same file, not rename a copy over it. A hard link to the file must end up holding the original again, and a rename would leave the link holding the mixed bytes. The opened file must also be read only after the restore, so that its first changed row shows the old colour.

The test runs twice: once with the file listed as Item_0 under [MRU files], and once with an empty ini followed by opening it through the dialog. The picture is 600 by 600 at 24 bits, over 1 MB, so the kill lands mid-copy and the bytes truly differ from the old ones before startup. The test simulates the killed save, possibly with a helper that needs writing. It answers mrYes and then checks several things. There must be exactly one message, and none before the open in the second pass. The hard-linked b.bmp must equal the old bytes. Pixel (0, 599), the first row the kill changed, must read 0x0000FF. Each pass resets the form and removes its files.